When two schemes are compared in the large preview at a zoom of two or more, the outlines marking the differing elements are drawn pixel by pixel at the screens' own size and then enlarged. As a result they land on top of text: a one-pixel outline around a title becomes a thick block that hides the letters. At any zoom above one, the differences should be marked by thin lines beside the texts, not over them, so every pixel of a text keeps its colour while it stays clear which elements differ.

Today the large preview builds each scheme's screens at their own size, and outlineDifferences paints the outline colour onto every pixel of a differing element that borders another element or the pane's edge. The picture is then scaled up with fast transformation. A title only a few pixels high is mostly border, so after enlarging it is largely covered by the outline. Painting at scale one cannot avoid this, because the outline has to take whole pixels. Once enlarged, though, a boundary between two pixels has room for a line thinner than a pixel.

I am adding a static PreviewPanes::outlineLines(a, b, scale). It returns rectangles in the enlarged picture's coordinates, and the large panes fill them after drawing the screens without outlines. It walks each pixel together with its right and lower neighbour. The loops start at -1 so that the pane's left and top edges are included, and x + 1 or y + 1 reaching kWidth or kHeight covers the right and bottom edges. It keeps a boundary only where the two elements differ and at least one of them is coloured differently in the two schemes. The line, max(1, scale / 4) wide, goes on the side of the element that covers more of its pane. Outside the pane and element 0 (probably the fixed pixels) count as the largest. Texts are small, so their backgrounds take the line and the text keeps its pixels. The per-pane counts are computed once, in a static. Placing lines by area rather than by element kind means I need no list of which elements are text. On a tie the line goes on the current pixel.

LargePanes has to draw the outlines itself when scale is above one, for both sides, and keep the pixel outlines at scale one. compareWith also gains a flag to turn outlines off. The test makes the title differ from the red scheme, fixes the zoom, checks that an outline exists, and checks that all 20 title pixels of the first pane keep the title colour exactly.